Converting a bill into a book (or back) and refreshing a document's lines from a price list only work on the current bill or current book. The caller picks which one with a true/false flag, and the operation always loads into and overwrites the current documents' lines and paths. We need these operations, and the category summary window, to work on any bill or book the caller hands in. That way other documents can be converted or updated without disturbing whatever the user currently has open, and the code stops depending on the global current-document state.

Right now ConvertDocument takes a toBill flag and picks from and to with CurrentBookDocument() or CurrentBillDocument(). Every step then branches on that same flag: LoadBookLines/LoadBillLines, FreeBillLines/FreeBookLines, SaveBillLines/SaveBookLines. UpdateDocumentFromPriceList has the same shape with isBill. It loads the current bill or book, works on BillLines or BookLines, and sets the price column on the current document. So a caller has no way to say "this other document". Each operation always clobbers the current path and lines, which matters when the user has a different document open.

I will have both functions take LineDocument references and call the document-generic helpers: LoadDocumentLines, SaveDocumentLines, and FreeLineList on doc.lines.Head and Tail. In the update function, isBill is still needed further down, so I read it from doc.isBill instead of dropping it. SetDocumentPriceColumn then receives doc directly. The ternaries over two globals disappear and the currentdocuments include is no longer needed here. I prefer passing documents over adding more flags or a third "other" slot: the per-kind globals already look like wrappers over LineDocument, and the generic load and save take any document. Existing callers keep their behaviour by passing CurrentBillDocument() and CurrentBookDocument() explicitly.

The conversion still has to leave both documents without lines. The source's lines move into to, from.lines is reset to an empty list, and to is freed after saving. from.path becomes the source and to.path the target. The price column is captured before the target's old lines are freed. The price list files are copied only when the save succeeds. The header comment has to say that from takes the source name and to the target name, and that neither keeps lines.

Other callers need updating. The convert dialog now has to receive both documents. The category summary form (TForm23) should hold a document reference and take amountCode and path from it instead of branching on isBill_. Any menu code calling these with the old flags needs a look too. For tests, the existing bill-to-book-and-back test should pass the current documents. I also want a new test that converts a standalone bill LineDocument into a standalone book. It should check that the records and header price column match, that from and to have the expected paths and empty lines, and that CurrentBillPath, CurrentBookPath, BillLines and BookLines are untouched.